Writing many outputs, such as a folder of generated pages, is slow: every AtomicFile commit flushes its own file to disk before the rename. We want a way to write a group of outputs that pays for the flush once for the whole group. Each target should still end up with either its earlier file or its complete new one after a crash, and outputs that fail should be reported without stopping the rest.

Today AtomicFile::commit closes its descriptor and reopens the temporary by name, because a library may have replaced it. It fsyncs that descriptor, applies the umask-derived mode with fchmod, closes it and throws "flush" on failure. Then it renames with or without replace. The flush, the mode fix and the rename all sit in one function, so a batch type has nothing to reuse. I move the reopen, sync and chmod logic into a shared disk_flush helper, flush_new_file, which returns an errno-style code. That lets commit and the new batch use the same rules. The rename becomes a private rename_over_target, and AtomicBatch is a friend so it can call it after its own combined flush. Copying the rename step into the batch would be the other option, but then the two copies of the Overwrite::no handling could drift apart. I also add a crash_point() call between the flush and the rename, so tests can interrupt at that exact moment.

Edge cases: the mode of a temporary that a library replaced by name must still be fixed. The error from the flush must still be reported as "flush" for the target. Overwrite::no still fails when the target exists. Tests should check three things: a crash at the crash point leaves the old target intact, failures still give the same messages, and in a batch one output's failure doesn't stop the others.